The generated demo textures have no texture with transparent texels. That leaves us nothing to check how the renderers disagree when a model draws the same see-through texture both blended and opaque. The dense stress track needs a wire-mesh texture whose holes come out truly transparent, meaning black in its palette. Its towers can then mix blended and opaque faces of it.

Every demo texture is produced by a recipe in Recipes(), and MakeDemoTexture passes its image through Asset, which calls Quantize(image). Nothing lets a caller keep a specific colour exact. A mesh painted black between its wires could end up with a quantized colour that is no longer black, or is lifted above black. Then the hole would not be transparent and both draw modes would look the same. So I am adding a Lattice painter that fills the holes with an exact kLatticeHole of black and gives the wires a slightly noisy gold. Asset gains an optional keyColor pointer, defaulting to null, which it forwards to Quantize. Quantize therefore needs an overload or default parameter that takes the key colour and keeps it in the palette, and I still have to check how it does that. Every existing caller keeps its old behaviour.

LATTICE.RAW is handled ahead of the Recipes() loop. That way only this texture carries a key. Whether DemoTextureNames has to list it too needs a look. The dense-archive test should confirm that the palette has some near-black entries used by the indices, that not every index is one of them, and that LATTICE.RAW is used by both blended and opaque faces.